The near-Clifford sampler hands branch sides to idle workers by calling TBB directly. It builds its own isolated task group and carries its own cancel-and-wait logic for exceptions. Other code that wants the same pattern would have to copy that. The parallel facade should provide this as a scope that any caller can use and that has tests of its own: every handed-off closure finishes before the scope returns, the scope returns the body's result, and exceptions reach the caller.

Right now `branch` wraps everything in `this_task_arena::isolate`. It owns a `task_group` inside `HandedOff`, and `branch_loop` calls `group.run` on it. If the loop throws, `branch` cancels the group, waits while swallowing any secondary exception, and rethrows. I want to move exactly that into the facade as `with_handoffs`, which takes a body, and a `Handoffs` holder whose `offer` queues a closure. `HandedOff` then keeps a pointer to the scope's `Handoffs`, and the run file no longer includes the TBB headers. I keep the isolation inside the scope rather than leaving it to callers, because the stack-depth argument depends on it. The result is computed first and the group waited on afterwards, so the result only comes back once all offered closures are done.

The tests go in the facade suite under each backend. One offers 200 closures that each mark a slot. It checks that the body's return value of 7 comes back and that all 200 slots are set when the scope returns. The exception table gets two cases. In the first, the body throws after offering a closure that also throws, and the caller must see the body's message. In the second, only an offered closure throws, and its message must reach the caller.